The command-line tool has three gaps. It cannot say which version it is. The station verb cannot be asked whether it would start: it always goes straight into watching ports, so a bad configuration file, store, pool or port pattern only shows up once it runs. And there is no way to look at the production store from a browser on the line.

Three things are wanted. The tool should print its version when asked with --version. The station verb should gain a dry check that exits 0 when the station can start. A read-only view of the store, with a page and a JSON API, should be served until SIGINT or SIGTERM, and it should need a token on any address other than loopback.

Today Run takes argv[1] and handles --help, -h and help. Anything else goes through FindVerb, and an unknown name ends in Usage("unknown verb ..."). The kVerbs table ties each verb to its usage line, its help, a lambda that registers options on the CLI::App, and a handler. The station verb takes CONFIG.xml, a pool, a store, a station name, port globs, --json and --once, and has nothing that checks without starting. There is no verb that serves anything. UsageText lists the verbs plus a "help [VERB]" column.

For the version, I treat --version as a top-level word and not as a verb, in the same way --help is handled before the verb lookup. It prints "qt70otp " followed by QT70_TOOL_VERSION, taken from a new engine/version.h, and returns kExitOk. If anything follows it, that is a usage error ("--version takes no argument"). It also needs its own column in UsageText, or nobody will find it.

For station, --check is a plain flag that sets o.check. Like --json, it uses disable_flag_override. The usage string gains "[--check]". The real checking lives in cmd_station and still needs a look there, to make sure it validates the config, the store, the pool and the port globs and then returns before any programming starts.

The serve verb reuses StoreOption and the Value helper for --listen HOST:PORT and --token TOKEN. The help text says the default address is 127.0.0.1:8370, gives [::1]:8370 for IPv6, and states that a token is required off loopback. The handler cmd_serve and the new fields o.listen, o.token and o.check have to exist in cli.h.

The escape header moves from engine/ to base/, in line with other helpers moving into base (run outcome, ISO time, CSV, sha256). That include has to follow the move.

Tests should pin down the following. "--version" prints the version line and exits 0, and "--version x" is a usage error. Help for station lists --check. Help for serve lists both options and their error texts. UsageText contains the --version column.